Printing the record on screen still goes through a single routine entry point that takes a record number and a copy count, with record 0 meaning "the shown one, ask the user". That entry point calls back into the session to open the print dialog. The interactive print and the batch print of stored records are tangled together, and the page-number question the print button raises is never exercised against the real dialogs. Printing the shown record should be its own plain operation. A test should confirm that the page-number question appears by itself, with the print dialog out of the way, and that the start number typed is printed and offered again, ticked, on the next print.

Today PrintRoutine::PrintBill(record, copies) sets interactive = record == 0. When it is true it takes the shown record from the sources and shows engine notices. Otherwise it looks up a stored record and fails with "第%1条记录不存在" if that record is missing. For the shown record it reaches the print dialog through a callback that PrintingSession installs in its constructor. The session also holds the gate and a raw printDialog_ pointer, and answers askPageNumber itself: it hides the print dialog, shows a PageNumberDialog, and keeps its PageNumberController only when the answer is non-empty. So the routine, which should only lay out and send sheets, also drives dialogs, and the session is a grab bag. My tests reach the interactive path by calling printBill(0, 1), where the copy count means nothing.

I want the session to do three steps for the shown record: prepare the sheet (or get a refusal), ask for a print choice, then hand the sheet and choice to the routine. The gate, the current print dialog and the page-number state move into one object that the print dialog controller can be given in place of the session. The routine then loses its print-dialog hook. I prefer this to keeping the callback with a clearer name, because the callback is exactly what makes the routine interactive. The sentinel record 0 goes away with it. In the tests, session.printBill(0, 1) becomes the new shown-record print on the session, and the routine tests go through a small helper that takes a chooser lambda.

The sink factory also changes from a std::function that defaults to the printer sink into something the routine is given. The tests keep their lambdas but wrap them in a small adapter object. The routine probably holds that object by reference, so it has to outlive the printing. In these tests I declare it as a local const before calling setSinkFactory. In the routine fixture the member has to be declared before the routine. Passing a temporary to wizard.testPrint is fine, since it is used only during that call. I also rename the static helpers AcceptsOffsetKey, AcceptsDistanceKey and TestPatternPicture to lower-case, matching the other members, and update the calls.

The new test is the point of the exercise. I add a text block with "E/1/" to the template, and a record with a text at index 1. The gate records every action it is asked about. An outer zero-delay timer finds the modal PrintDialog and clicks its print button. Inside that click, a second zero-delay timer catches the PageNumberDialog as the active modal widget and checks that the print dialog is no longer visible. It records whether the box was ticked and what start was shown, optionally retypes the start, and clicks continue. A qScopeGuard rejects the print dialog if an assertion bails out early, so a failure cannot hang the modal loop.

What it should pin down: the first print offers the box ticked with an empty start. The gate is asked only for FinalPrint, one sheet goes out, and bill.pageNumber becomes "K00C0007". A second print, typing nothing, offers the box ticked with "K00C0007" already filled in, and produces a second sheet. This confirms that the page-number state survives between prints when an answer was given.

The other call sites need updating too: the routine test fixture, the offset test, and the calibration tests that set sink factories. The batch-print path, which goes through the questions object for its BatchPrint permission, should keep behaving as before. I still need to check that it no longer depends on the old PrintBill for stored records.